Once a remote-control client upgrades to the event WebSocket, the connection still lives under the HTTP layer's limits. Its read buffer stays capped at the HTTP body-plus-header size, so a frame bigger than that stalls instead of being rejected. Nothing notices a peer that has silently gone away. Admitted WebSockets should be freed from the HTTP caps and the idle close. Dead peers should be detected by periodic pings. Oversized client messages should close with 1009 rather than hang.

Today the server keeps raw QTcpSocket pointers in open_ and asks an injected WebSocketCheck callback, from the guard's idle timeout, whether an upgraded socket has become a WebSocket. If it has, the guard merely marks it handed over and stops aborting it. The read-buffer cap set in ConnectionGuard stays in force. The WebSocket layer can therefore never read a frame larger than maxBodyBytes + maxHeaderBytes, and it never sees the close either. Also, Qt HttpServer drops its connections to the socket on upgrade, and the WebSocket layer deletes the socket later, so a raw pointer in open_ can dangle.

I want an explicit push instead of a polled check. The WebSocket layer will call HandOver(peer, peerPort) when it admits a connection. That call finds the socket and tells its guard to stop both timers, clear the partial head and lift the buffer cap with setReadBufferSize(0). open_ becomes a vector of QPointer so deleted sockets read as null. OpenConnections() then has to prune nulls, which is why it stops being a const inline. The std::function include goes away. Liveness moves to the WebSocket layer: a new webSocketPingMs limit, 20000 by default, drives a ping timer in the server, and a peer silent since the last ping is closed. A test should send one oversized frame, continuation frames adding up past the cap, and a single frame larger than the HTTP read buffer. Each must close with 1009, free the socket, and apply nothing.